Files in the local view can't be dragged out to other programs when the view is showing the Desktop location. On Linux the Desktop is just an ordinary folder, so there's no reason to treat it differently. Dragging a file from the Desktop into another application should deliver its file:// URI as a text/uri-list, the same as dragging from any other folder. A smoke test should cover both the folder case and the Desktop case so this stays fixed.

Right now the local table model keeps a dragAllowed_ flag with setDragAllowed and dragsOut, and overrides dragAllowed() with it. The removed comment says items may be dragged out "not from the Desktop location", so some caller probably clears the flag when the Desktop is shown. I'm dropping the flag, setter and override so the model's drag behaviour falls back to the base class. The call sites that set or read it still need a look so nothing keeps calling the removed methods, and I should check what the base dragAllowed() returns. I'm deleting the flag instead of keeping it always true because the Desktop on Linux is a plain folder, so the exception has nothing left to protect.

The existing smoke test only drags from a folder. I'm turning it into a parameterized suite over a bool, with instances named "Folder" and "Desktop". In the Desktop case the source probe gets an extra "desktop" argument. The probe then passes its folder as the desktop path as well, and it exits with code 3 if the current location isn't actually of kind Desktop. That stops the test from passing trivially by dragging from an ordinary folder while claiming to test the Desktop.

In both cases the test should check the same outcome: the received file holds "file://" plus the folder plus "/drag-me.txt". That ties the Desktop drag to the same uri-list a folder drag produces.